Importing a DXF map can put part of it outside the scroll range. When a drawing's header extents lie inside the drawing, shifting by them leaves the map's lower-left corner below zero, so part of the drawing cannot be reached or painted. A drawing with nothing drawable is also mishandled. Examples are one with only points, or an arc whose start and end angles are equal. Such a drawing ends up with nonsense extents. The map's lower-left corner should always sit at the origin, and a drawing with nothing to draw should have zero extents.

Right now CzytajMapeDXF reads the file, converts the DXF objects into GGrafika elements, calls UstalMinMax and then ObetnijMinimum. From its name and the symptom, ObetnijMinimum probably only trims or moves the minimum in one direction. A map whose minimum is negative after the ExtMin shift then keeps geometry below zero, and that geometry falls outside the scroll range. When no element has any points, UstalMinMax probably leaves the start values of its min/max search in Minimum and Maksimum, which gives the odd extents.

I want two branches. First I add MaElementyDoRysowania, which returns true if any element has a non-empty Punkty. The importer also needs it to refuse such a file with "Mapa nie zawiera obiektów, które program potrafi wyświetlić." and keep the previous map. If nothing is drawable, I set Minimum, Maksimum and Srodek to the zero point and Szerokosc and Wysokosc to zero, then return early. Otherwise I translate every point by the current Minimum, whatever its sign, and skip elements without points. I re-run UstalProstokatElementu on each shifted element and then UstalMinMax. I do this instead of patching ObetnijMinimum so the rectangles stay consistent and the shift is explicit. If the minimum is already zero, nothing is done. The per-element UstalSrodek loop still runs afterwards. While here, I add an optional WynikImportuDXF out-parameter so the caller can learn that inserts were skipped.

Edge cases are elements that have no points, such as a degenerate arc. These must not count as drawable and must not be moved. A map whose minimum is above zero should also shift down to the origin.

The tests should cover the following. The f11_zasieg fixture should give a Minimum of exactly 0,0 and a Maksimum near 500,400 (LINE (0,0)-(50,40), ×10), with every point non-negative. For f12_punkty and a temporary file holding a single ARC of equal angles, I check that both have no drawables and zero extents and sizes. The arc file must still yield one element. I write it with fopen, which needs the cstdio include.